A search text whose alternatives all share a word is refused as too large to check on a substring (trigram) index, even though the row check looks for far fewer texts than the refusal claims. For example, "acme x1 OR acme x2 OR …" with about a thousand alternatives is refused, because "acme" is counted once per alternative. The bound should count what a row check actually looks for: each distinct term or phrase text once, negated ones included. The same verdict must hold whether it is reached early, before the match text is written, or by the full check.

Today `checked_terms` walks the tree and adds one for every Term or Phrase leaf. `too_costly_to_check` then compares that count against kMaxCheckedTerms, which the refusal message gives as max 2048. The text is first stripped of repeats, but that only drops an item repeating an earlier one in its own And, or a top-level Or alternative repeating an earlier alternative. In "acme x1 OR acme x2 …" every alternative is a distinct And, so nothing is dropped and "acme" is counted n times. With 1026 alternatives that comes to 2052 leaves, and the text is refused even though there are only 1027 distinct texts. The row check looks for each text once, so the count overstates the cost.

I could make the repeat-dropping reach across alternatives, but an Or's alternatives each need their shared word, so removing it would change what the query means. The count is the place to fix. I'll collect the leaf texts as string_views and count the distinct ones, with a term and a phrase of the same text counting as one. The refusal message then reports distinct terms and phrases. To keep huge texts cheap, the count only needs to be exact once it passes the bound. When the total with repeats is already within the bound, that total can stand, since it is also within the bound. The early check made during parsing probably has to count the same way, so it still agrees with the full check; that path needs a look.

The tests should pin the boundary with the shared-word text. sharing_a_word(1026) passes, since its 2052 leaves used to be refused. sharing_a_word(2047) gives 2048 distinct and passes. sharing_a_word(2048) gives 2049 distinct and is refused with the exact message. The early-decision table should show 2048 decided early and 2047 not. Alongside this, the two match-text renderers get names that say whether they drop repeats, and the existing tests switch to those names.